When a send from the activity sign-up screen (joining, ordering the signer, reporting the payment back) fails because the session has expired, the screen still shows its "network trouble" toast. The application is already ending the session with its own notice, so the user gets two messages and one of them is wrong. After a payment report, an expired session also posts the pay-finished notice, which starts a reload in a session that is over. An expired session should only take the spinner away and return the form to editing. Real failures should still be reported as they are now.

Today every send on this screen goes through `m_sends.send` or `SingleSend::detached().send` with a start lambda that calls a `NetworkManager` builder with `succeed` and `failed`, plus a failure callback taking `HttpError`. `joinFailed` dismisses the HUD, toasts `kNetworkTrouble` and sets `State::Editing`. The signer failure lambda does the same inline. The payment report treats success and failure alike through `reported`, which dismisses the spinner, posts `kPayFinish` and closes the screen. None of these paths can tell a `SessionExpired` failure from a real one, because each gets a bare `HttpError`, and the failure always carries the same aftermath.

The client is changing so that `FailedCallback` becomes a `RequestFailure` that separates ending what the request began from reporting a failure. Builders for sends also stop taking callbacks: they return a `SendRequest` that only `SingleSend` starts. Reads keep their callback form. The login and barrage screens are moving to that split as well. This screen has to follow. I could keep one `HttpError` callback and check the error kind in each lambda, but that would repeat the rule at every call site, and the new type exists so that the client makes that decision once.

For join and sign I am replacing `joinFailed` with `stepEnded`. It only dismisses the HUD and returns to `State::Editing`, and it is the ending half of both failures. The toast becomes the reporting half. Both sends then pass the builder's result directly: `getRequestForJoinActWithActID` with the field texts, and `getRequestForOrderSignerWithTitle` with goods, memo, price text and join id. Building the request at the call site rather than inside a start lambda is fine. `SingleSend` still decides whether it actually starts. `getJoinWriteInfoData` is a read whose failure only ends loading, so its `guardFailure` now takes a callable with no argument. I need to check that this one-callable form runs on every failure, expiry included, so the spinner never sticks.

The payment report takes the most care. Its spinner must end whatever the outcome. I pull that into `ended`, which captures only the owner pointer, because a screen destroyed in the meantime has taken its spinner with it. The success path and the real-failure path keep posting `kPayFinish` and closing the screen through `reported`. On expiry, though, the notice would trigger a reload under a session that is ending, so expiry runs `ended` alone. On success I call `ended()` and then `reported()` explicitly. On a real failure I rely on `RequestFailure` running its ending part as well as its failure part. I should confirm it always does, and in which order, so the spinner is not left up when the screen closes.

One edge case: `closeScreen` is still guarded, and the report is still detached and keyed per order number. So a second ask for the same order still sends nothing more, and leaving the screen still does not cancel the report. The comments need updating to say that an expired session ends the spinner only. The header, the other builders and the other screens are changing alongside. Anything else that calls `joinFailed` or the old builder signatures probably still needs a search.

Tests should pin down the following. A join or signer send that fails with `SessionExpired` dismisses the HUD and returns to editing without a toast, while a network error still toasts `kNetworkTrouble`. A payment report that expires dismisses the spinner, posts no `kPayFinish` and leaves the screen open, while success and ordinary failure still post the notice and close the screen. The join-info read ends its loading on both kinds of failure.